Every dialog that uses the image buttons has to swap the pressed and released pictures itself, through its own mouse-down and mouse-up handlers, so that code is repeated in each form and easy to get wrong. The button should show its own pressed and released pictures, given one base picture name. Forms then only react to the click.

Today TImageButton is a plain scaled QLabel. LoadPicture stores one name and sets its pixmap through DialogImages. The button emits MouseDown, MouseUp and a click, and it is up to the form to load the "_DOWN" and "_UP" pictures in response. TPromptForm has OkButtonMouseDown/Up and CancelButtonMouseDown/Up for that, and other forms probably carry the same pairs. I'll base the button on TPicture, which probably already does the scaled loading through LoadPicture, and add an entry that takes a base name. That entry remembers the name and loads "_DOWN" or "_UP" to match the current m_pressed state, so setting it in the middle of a press still looks right.

On press I load "_DOWN" and on release "_UP", both before the signals are emitted. The release picture has to come back before MouseUp and the click, because a click may close the dialog. If there is no base name, nothing changes, so existing callers of LoadPicture keep working. A second left press while the button is already pressed should go to the base class without any state change. A test should check that the picture is "_DOWN" inside the MouseDown handler, "_UP" inside MouseUp and the click, and that a release outside the button still restores "_UP" without a click. The per-form handlers then go away.